A guard's label costs work on every call, even though it is only needed when something fails. Callers that put a label together from parts, such as a module name plus a suffix, probably build that text each time a guarded body runs, and most runs end normally. I want a guard (ERP::Guard and ERP::GuardOr) to turn its label into text only when it records a failure. Plain literals, including non-ASCII UTF-8 ones, and ready-made text labels must still be recorded exactly as given, and what is recorded on failure must not change.

As far as I can tell, the guards take their label as text, so any label a caller composes is built before the body runs, whether or not it fails. I still need to check how Guard and GuardOr take the label today and what calls them. The label matters only on the failure path, where it becomes ERP::ErrorReport_Module next to the spot the body wrote. When a body ends normally, building the label is wasted work. In code that is guarded often, that waste adds up.

My plan is to let the guard accept a callable that produces the label, and call it only inside the failure handling. Literals and QString labels keep working as they do now. I could have callers check some condition first, or cache labels in each caller, but both push the concern out to every call site. Deferring inside the guard fixes it in one place and leaves the recording unchanged. The literal overload needs care: it has to decode UTF-8 so that non-ASCII names come through intact, and not read the bytes as Latin-1.

The test has to pin down how often the label is made, not just what gets recorded. It counts calls to the label-making lambda over three guarded calls. For a made label the count should be 3 when the body throws and 0 when it returns. It should be 0 for the other kinds, and the recorder should see 3 reports on failure and none otherwise. On failure, ErrorReport_Module must equal the same "Chart-Drück" text for every kind, and ErrorReport_Spot must be 4, the value the body set before throwing. On success the module stays empty.

The test covers every combination of the three label kinds, fails or not, and Guard versus GuardOr. GuardOr should answer 7 when the body ends normally and the fallback -1 when it fails. Guard answers nothing, so it sits in a comma expression that yields 0. I split the UTF-8 literal after the "\xc3\xbc" escape because a hex escape would otherwise swallow the following "c". Splitting it changes nothing the guard sees, since adjacent string literals are joined into one literal at compile time.